The bookmark and configuration test suites have grown beyond their own formats. Besides checking what each file contains, they also repeat generic file-handling checks: byte-level line-ending scans, tolerance of LF-only files, and failing writes under a simulated write limit. These overlap between the suites and make them larger and more brittle than they need to be. Trim both suites back to the content and round-trip behaviour of each format. Nothing the game relies on for these formats should go untested, while new coverage for level files and the solver comes in.

Right now `dateiHat4010ZeilenImFestenFormat` first compares the bookmark's lines against fixed slices. It then reads the raw bytes of `l1.bok`, asserts that every `\n` has a `\r` before it, counts 4010 of them, and checks that the file ends in `\r\nENDE\r\n`. `nurLfAlsZeilenendeLiestSichGenauso` rebuilds a bookmark with bare LF endings, loads it into `fremdesBrett` after copying `schritte`, `belegt`, `randAnzahl` and `levelDatei`, and expects `gleichesBrett`. `unschreibbarGibtEineMeldungUndBehaeltDasAlteLesezeichen` writes under `Schreibgrenze(4096)`. It expects the „l1.bok“ message, the old bytes still in place and only `l1.bok` and `spiel.lev` in the folder. It then tries a path below `spiel.lev`. The configuration suite repeats the same ideas: an LF re-read inside the per-line loop, a subfolder set name, and a `Schreibgrenze(10)` failure test.

These checks exercise line splitting and the failed-write-keeps-old-file behaviour rather than anything specific to bookmarks or settings. Keeping near-identical copies in two suites means two places to update whenever that shared behaviour changes. I am dropping them from both suites and leaving the format-specific tests alone. I am not rewriting the tests as parameterised variants, because that would keep the duplication.

After the trim I still need to know what each format pins. For the configuration, `geschriebenUndGelesenErgibtDieselbenEinstellungen` still compares exact bytes such as "animation_an\r\nsound_an\r\nstandardset.gif\r\n", so CRLF output there stays covered. I am also cutting its `{false, false, "x.gif"}` case. The three remaining cases still mix both flags. For bookmarks, only the line vectors remain, so CRLF on write, LF-only reading, the failed-write message and the keep-the-old-file guarantee are no longer asserted here. I still need to check that these are covered somewhere else. If they are not, I should keep one focused test rather than lose them. The same goes for the configuration's LF tolerance, its write-failure guarantee and the `sets\\` path mapping.

Helpers such as `crlf`, `Schreibgrenze`, `fremdesBrett`, `lesen` and `dateienImOrdner` may become unused in one of these files. I will look at the includes and at any compiler warnings. The new level-file and solver suites stay independent of this cleanup. What the remaining tests must pin down is the exact line layout of a bookmark (the lines at index 4005 onward ending in "ENDE") and the byte-exact round trip of the settings.